When a drive map entry is read from a line more than once, a shorter text does not wipe out the longer text it replaces. The leftover bytes can still show to code that reads the raw character buffer, for example 8-bit readers. Each new share path, second path or block text should fully replace the old one, with no trailing remains.

Today the entry fillers in the drive map code assign fields.text(n) directly to sharePath, secondPath and blocks[i].text. That goes through the helper from kqStringQt.h. Going by the need, that assignment probably writes the new characters and a terminator but leaves the old bytes after it in the fixed buffer. c_str() then looks right, but anyone reading the whole chars array sees fragments of the earlier, longer value. I want one setter, kqSetText from kqConfigText.h, used at every place the older-format and current-format parsers store text, so clearing the buffer happens in one spot rather than at each call. What exactly the old assignment leaves behind still needs a check.

The test should load a line with long texts, then one with empty paths and a one-character block. It should check that both paths come back empty and that the full 51-byte block buffer is "b" followed by zeros.